The Xvfb window test that checks the playing set's score can fail for the wrong reason. It demands that the game still be in play when the run ends, but the ghosts can end the game first. The test should check only the score.

The test TheWindowShowsThePlayingSetsScoreAsTheGameHoldsIt inserts a coin, presses START 1 and holds the joystick right. The hero eats the dots of its row, and once the score has settled a screenshot is taken. The test then parses the state, lives, dots, score and credits from the output. Besides checking that five fields were read and that the score is above zero, it asserts state == 3, meaning a game in play. That assertion assumes the game is still running at the end of the run. The ghosts can take every life before then, the game ends, and the test fails even though the score the screen should show is correct.

I drop the state check and keep the check that the score is above zero, along with the comparison between the screenshot and the RAM score. That comparison is what the test is about. The ghosts can only take lives and never add points, so the settled score stays valid whether or not the game is over. I also extend the comment above the test to say the game may be over by the end of the run. Reading state still matters, because the sscanf count of 5 has to hold. Lengthening the run or changing the inputs to keep the game alive would not work, since the ghosts are not under the test's control.